The background reading is split across three separately started loaders: one for the picture asked for, one for folder listings and one for reads ahead. Each wakes the window on its own, and the application polls them one by one. The order in which results arrive is hard to follow. A hidden start-up window can be sized and shown out of step with what is drawn.

A file named on the command line is also sent to the reader even when its path is longer than the system accepts. That path should instead be refused with the same single "glowview: path: reason" line that a drop gets. Problems at start-up should be reported the same way as other user-facing lines.

What is wanted is one set of workers whose results the window thread serves in order. The window should take each picture's size as that picture is served. A window kept hidden should be shown only together with a first frame of the right size.

Today `StartLoader` builds three objects by hand. The first is a `CFolderLister`. The second is a `CPictureLoader` for reads ahead with no preview. The third is a main `CPictureLoader` that previews JPEGs costing more than `kPreviewPixels` and has a header callback. That callback takes `g_appLock` from the loader's thread to call `MakeRoomBeside`. All three wake the message wait through `WakeMessageWait`. The frame loop calls `g_app->ServeLoads()`, which polls each of them, and reads the app's `windowHidden` and `needsRedraw` fields directly. `StopLoader` has to run outside `g_appLock` because the header callback may be waiting on that lock. That is the coupling I want to remove.

I am replacing all of this with a single worker group, created by one call from a settings value, that owns the reader, the lister and the reads ahead. The workers post events into a shared mailbox instead of calling back into the app. On the window thread, a serve function takes events one at a time. It hands each event to `g_app->ServeEvent`. After each event it asks the frame state whether a client size is waiting, and calls `SizeClientArea` if so. This keeps window sizing on the thread that owns the window, and in step with the event that caused it. Once the queue is empty, it shows a hidden window if that is due, then lets the app run `AfterEvents`. The obvious alternative is to keep the three loaders and add more callbacks. That would bring back worker threads taking the app lock and calling window code from the wrong thread. `MarkWindowThread` at start-up lets that thread be identified. The app's flags move behind a frame object, accessed through `RedrawDue`, `WindowHidden`, `HideWindowUntilShown` and similar.

Showing a hidden window gets its own step. Mesa rebuilds a resized window's buffers only on the frame after the one that saw the new size. So I invalidate and paint twice before `ShowAppWindow`. Then I mark the window shown and end the device frame under `g_deviceLock`. The window is never seen empty or at the old size. For waiting until idle, I read the mailbox's nudge count before checking `Idle()` and pass that count to `WaitForEvent`. A post that lands between the check and the wait then still ends the wait at once.

The first file needs care. It is requested before the window exists, so the returned ticket has to be handed to the app through `AdoptRequest`, letting the app treat the result as its own request. A path that fails `PathFitsSystem` is not requested at all. `BrowseFiles` is then told not to read at once, so the list asks for the path and refuses it with its usual line, and a folder start behaves as before. The `fprintf` calls become `TellUser` with `UserLine::PROBLEM`, so the "glowview:" prefix comes from one place. Every early failure in `RunApplication` now stops the workers. `StopWorkers` still runs outside the app lock, since a worker's last post should never depend on the window's thread.

Other code has to follow. `app.h` probably needs `ServeEvent`, `AfterEvents`, `AdoptRequest` and the frame and reading state. The headers move under `src/platform` and `src/reading`. The globals and run headers change too. The test helpers need to switch to the serve call, the mailbox wait and `g_workers->Idle()`, and the start-up helper should stop the workers and destroy the window if start-up fails.

Tests should pin down the following. Dropping an over-long path prints exactly one line, "glowview: " plus the path, ": ", and the reason, and leaves both the shown picture and the 640 by 480 client area unchanged. A path longer than the `path` field but within the system limit can be shown, reloaded and saved. Start-up with a named file still ends with the window visible and the picture, or its preview, drawn.